The document, main window and view classes still carry the old MFC-style "C" prefix: CVantrelDoc, CMainFrame, CVantrelView. The application now runs on Qt, and no other type in the codebase follows that convention. The mismatch makes the code look half-ported and leaves readers guessing which naming style to use. The document class should be called VantrelDoc, the main window MainFrame and the view VantrelView, consistently throughout the sources and tests. Behaviour must not change. This is a naming cleanup only, and the build and all existing tests should pass as before.

In this file the command handlers all take the document by reference under its old name. That covers the view switchers (OnViewSignal through OnViewPasses, which call the local ShowScreen), the output toggles, OnHome, OnLogDirectory, OnMixer, OnSource, OnFilter, the TLE handlers, OnSdrOptions, OnNetworkFeed, OnPassOptions and OnDemodulator. The dispatch functions RunDocumentCommand and UpdateDocumentCommand also take the document, the latter by const reference. None of them depends on the name itself. They read and write fields such as viewState, logFlag and tleEnable, and call host(), SlotIsSdr, FindStoredSdrSource and SetDemodulator.

The reason for the change is consistency, not a defect. The "C" prefix is a leftover from MFC conventions. The frame is now a QMainWindow and the rest of the code uses plain names like CommandDialogs, CommandState and QtDocumentHost. I want the three central classes to follow the same convention.

I considered adding a type alias, such as keeping CVantrelDoc as an alias of the new name, so callers could migrate slowly. I'm not doing that. The class is internal, there is no outside API to keep stable, and an alias would keep both names in circulation, which is exactly the confusion I'm removing. A full rename in one step is clearer, and the compiler will report every place I miss.

In this file the work is mechanical: each signature's parameter type changes to VantrelDoc, and UpdateDocumentCommand keeps its const. The bodies stay exactly as they are. The declarations in the commands header have to match, so every prototype there that takes the document changes the same way. Elsewhere, the main window's out-of-line members (constructor, destructor, SetDialogs, MakeAction, CreateMenus, CreateToolBar, CreateStatusBar, CreateAccelerators) need the MainFrame:: qualifier. The member-function pointers passed to connect for UpdateCommandStates become &MainFrame::UpdateCommandStates, and the view is constructed as VantrelView. The tests change too: the fixtures Readout and SensitiveAudio hold a VantrelDoc, and WatchedDoc derives from VantrelDoc, calls its base constructor and forwards to VantrelDoc::InterpretPacket in its override.

A few edge cases need care. The override in WatchedDoc keeps its override specifier, so if I renamed the base class inconsistently I'd get a compile error rather than a silent mismatch. Qt's object names ("mainFrame", "view") are strings, not class names. I'll leave them as they are because tests or styles may look them up by those names. I still need to check the class declarations and headers themselves, any forward declarations, moc-generated meta-object references, and header-guard macros or file names. Those may also carry the old prefix, and whether to rename files is a separate decision. Comments and strings that mention the old names should be searched for as well.

For verification there is no new behaviour to test. The existing tests are the check: Readout's GetSatData, the SensitiveAudio packet tests, and the WatchedDoc packet watching should all build and pass unchanged. They construct the document with a clock and "/nonexistent/" and clear logFlag. A final repository-wide search for CVantrelDoc, CMainFrame and CVantrelView should find nothing, which confirms the rename is complete.